When a calculation's value is no number, the calculator still answers it. "= 2 +" shows "= NaN", "= 1/0" shows "= ∞", and "= sqrt(-1)" behaves the same way. These should give no answer at all, as any query that is not understood does. A value that is only too large or too small to hold should still be answered and reported as too large or too small.

In CalcTextAnalyzer::processText, while holding the mutex, I evaluate the expression and give up only when evaluator_.error() is nonzero. Whatever double comes back is wrapped in a QVCommandComputation, with the overflow and underflow flags copied over. NaN from "= 2 +", "= 0/0" or "acos(2)" and the infinity of a pole like "1/0" or "ln(0)" therefore become answers. The fix is to return nullopt after the error check when the value is NaN, or when it is infinite and evaluator_.overflowed() is false. I can't reject every infinity, because "= 10^400" and "exp(1000)" overflow to infinity, and those must still be answered and flagged too large. A value that underflows to zero, like "= 10^-400", is finite and passes unchanged.

The header comment on processText needs to mention the new refusal. The converter program's help text and exit-status note also change: "= 1/0" becomes not understood, and the program tests expect "not understood:" lines in place of "= NaN" and "= ∞". My analyzer test should list the no-number cases, including "= 10^400 - 10^400" and "= -1/0". It should also check that the overflow and underflow cases still return a computation with overflowed() or underflowed() set.